The journal grid gives no sign of which entries have documents attached. Users want a column showing how many documents each entry has, and the grid should sort and filter by that count. This is so entries missing their receipts can be found without opening each one.

Today a GridColumn only shows a query field. rebuild binds each column's storeColumn by matching fieldName to a field index in the RowStore, and the grid reads the value from there. Document counts are not a field of the journal query. I don't want to join them into the query either, because then reading a big journal would depend on the document store, and attaching one file would mean reading everything again. So the column has to take its number from somewhere other than the rows. It looks the count up by the value of an existing field. Here that field is the entry's PID.

I give GridColumn a shared, read-only QHash from key to count, plus keyColumn, the index of the key field. lookupValue reads the key through RowStore::int64Value and returns the count, or 0 if the key is missing. It also returns 0 while keyColumn is still -1, meaning unbound. Because the hash is shared, the grid can swap in new counts without touching the column's other state. rebuild must then bind keyColumn from fieldName. The sorting, filtering and painting code in the grid need to use lookupValue for lookup columns, and the find panel must skip them. A test should check three things: a row with no entry shows blank, sorting follows the looked-up counts, and the with/without filter splits the rows at counts above zero.